Three of the playback sound tests open with the same three steps: load a playlist, choose its first entry, and assert that the time label reaches "00:01". These are the pause/resume test, the stop/start test, and the test with a file that cannot be played. The setup is copied in each test, so changing how a test gets "one second into the first title" means editing every copy. The tests should share that opening. They must still stop at once if the label never reaches a second.

Right now each of these PlaybackSound tests calls loadPlaylist, then choose(0), then ASSERT_TRUE(labelReads(wxT("00:01"))). The playlist differs between them: {tone} in two tests and {tone, broken} in the broken-file test. So the shared step needs the paths as a parameter. Everything after that opening is specific to each test and stays in the test body.

I'll move the three steps into a protected member of the fixture. It takes the paths, loads them, chooses the first entry and asserts the first second shows. The catch is the ASSERT inside it. A gtest ASSERT that fails in a helper returns only from the helper, and the test body would carry on into press(ID_BSTARTPAUZA) or choose(1) against a player that never started. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and the helper's return type must stay void, which ASSERT requires.

I could have the helper return a bool and assert on that at the call site. That works too, but the failure would then point at a bare boolean instead of at the labelReads check. Keeping the ASSERT inside gives the clearer message. The helper is a member rather than a free function because it uses loadPlaylist, choose and labelReads from the fixture.

The tests' behaviour doesn't change, so no new test is needed. Each test still runs after the first second of the tone has shown, and still stops early if the label never reaches "00:01".